The moon phase list for a month is wrong. Today it always shows four consecutive phases starting from the new moon nearest the middle of the month. The list often includes phases that fall in the next month, such as a last quarter on 3 March under February, and it leaves out early-month phases that belong in the month shown. Users expect each month to list exactly the phases dated within it, in date order. That can be three, four or five phases, including months with two new moons or two full moons.

Right now MoonPhasesOfMonth returns a fixed array of four. It rounds a lunation number k0 from the year plus a month fraction, then takes k0, k0+0.25, k0+0.5 and k0+0.75, so it always starts at a new moon. Each line carries its own date, so a February list can end with "3 Mar". Anything between the 1st and that new moon is lost. The header even documents this as intended behaviour. For a month outside 1 to 12 the code falls back to the start of the year.

I'll return a vector and filter by date. I keep the same k0, step in quarter lunations from five quarters before to five after, and keep only the phases whose calendar year and month match. The new moon nearest mid-month is within about 15 days of it, so five quarters on each side reach past both month ends. Fewer quarters would risk missing day 1 or day 31. Stepping from k0 keeps the results in date order. I'll split the per-phase calculation into a MoonPhaseOfLunation(k) helper so the header can describe what whole and fractional k mean. A month outside 1 to 12 now gets an empty list rather than the year-start fallback.

FillMoonPhases now sets MoonPhaseCount from the number of phases and clears the rest of places 1 to 10. Its jd scratch array must grow, because it was sized for four. Tests should cover a five-phase month with two new moons, a three-phase February, a month with two full moons, and December with nothing from January. The sunrise dialog test should move to a five-phase month so the longer list is checked for fit.